The toolbar title in the main window has a fixed size and is cut off when a file's comment or path is long. It should shorten with "…" to fit the space it has, and the full title should be readable on hover. The hover text should still include the click hint. Window titles are also measured in the normal font, but title bars draw them bold, so long titles still get clipped.

Today holdTitle measures windowTitle() with QApplication::font(). Window managers draw the title in bold, so the width it asks for falls a little short. I'll measure with a bold copy of that font and keep the cap at the screen's available width. showElided already shortens a label to its width and puts the whole text in the tooltip. But Form1's title label also carries a hint about what a click opens. If I gave the title to showElided as it is now, the function would overwrite that tooltip, and the tooltip would be empty whenever the text fits. So I'll add an optional hint parameter. When the text is shortened, the tooltip is the whole text with the hint on the next line. When it fits, the tooltip is the hint alone. Putting the hint inside the header's function is cleaner than having the caller patch the tooltip after every resize.

The label's text is now the shortened form, so any code that reads the title back needs the whole text. I'll add elidedWhole, which falls back to label.text() when showElided was never called. Including <QString> replaces the forward declaration, because the default argument needs the complete type. In Form1, lbTIT moves into a layout, and the two frames next to it get fixed widths so the title takes the spare room. The hover handler should show titleHint rather than the tooltip. A test should check: the tooltip with and without elision, an empty hint, elidedWhole on a label never given to showElided, and that the bold measurement is wider than the plain one.